Two problems in the dyadic element-wise operations. First, when a result holds nested (structured) values, its depth is set, but the result is not marked as a structure, so later code can treat it as a flat array. Second, counting flops in the inner loops builds a floating-point addition chain that slows them down. The flops total reported per coprocessor slot should stay correct.

In run, when o.produced has STRUCTURED set, the output gets a depth of min(o.maxdepth + 1, INT16_MAX). Its flags, though, are built only from the kept bits of out.flags, ISPROBABLE, o.produced and the COMPLEXED bit. ISSTRUCTURE is never set. Anything that checks ISSTRUCTURE instead of depth will probably see a flat array. I'll set ISSTRUCTURE inside the structured branch next to the depth assignment. The non-structured path stays as it is: depth 0 for rank 0, else 1. A test should run a dyadic op whose cells hold nested values and check both ISSTRUCTURE and the depth. Simple numeric operands should leave the flag unset.

For the flops count, SliceOut::flops becomes uint64_t. The CellRule signature, the cellrule and homoloop instantiations, and each function's rule change along with it. The per-element increments then form an integer chain rather than a floating-point one. The slot fields flops and totalflops stay double, so in run and in work I'll convert o.flops with an explicit static_cast<double> before adding. That keeps the conversion visible and avoids narrowing warnings. Any other place that still passes a double& flops needs a look, because it will no longer compile. The flops test should check that the totals match what they were before for a known operation.